A new user's password can currently be anything typed. The station's keypad types only digits, so a password containing other characters, or one that is too short, can never be entered there. Password entry should refuse such passwords and give a clear reason.

Right now read_new_password reads the password one of two ways. When stdin is not a terminal, it reads a single line. On a terminal, it asks twice without echo and fails with "the two passwords differ" on a mismatch. It never checks what the password contains, so a password the keypad cannot type goes through. Other account commands are also coming, such as run_set_password, and they will use this same function. The check therefore belongs inside it and not in each caller.

I'm moving the reading and confirming into a helper in an anonymous namespace. read_new_password then calls the helper and returns empty if a reason was set. It also rejects anything that fails is_keypad_password. The reason it gives names min_password_digits and explains that the keypad types digits only. The header gains that constant and the predicate, and its comment changes to say an empty result now also means "not a keypad password". is_keypad_password itself still has to be written: digits only, length at least the minimum. Tests should cover the boundary at exactly min_password_digits, a length one short of it, non-digit characters, and the empty password.